When the updater repairs a downloaded manifest whose lines end in bare LF, it can hold about twice the manifest's size in memory while rebuilding it. On a large manifest that peak is wasteful and may cause failures. Repairing line ends should use roughly the memory the result needs, the output should stay exactly the same, and reading entries should not make needless string copies.

FixLineEnds reads the manifest line by line and appends each character to gathered, writing CR LF for every LF. A manifest with bare LF ends comes back as a single line as long as the file. gathered then grows one character at a time, and the string probably grows by doubling, so near the end it can hold up to twice the final text. Before each line I will reserve what it needs: the current size, plus the line, plus one extra byte for every '\n' in it. Reserving exactly that amount on every line would reallocate once per line on a normal multi-line manifest. So I grow to the larger of the need and twice the current capacity, and only when the need is above capacity. std::count and std::max need algorithm to be included.

In ReadEntries, split_entry's result is const, so its fields are copied into entryname and entrysize. I make it non-const and move them, because the entry is discarded right after. A test should check that the rebuilt manifest is byte-identical for LF-only, CR LF and mixed input, including a file with no trailing line end.